The hydrology table in the report gives only each point's Tc along the system. It does not give the inlet time, meaning the time water takes to reach a point other than through a pipe. It also does not give the incremental CA. A reviewer cannot check a storm-drain design without them. Pipes laid by typed inverts also lose those elevations in the results, so nothing downstream can draw a grade line or profile from them.

PointFlow currently carries tc, the time along the longest path, and tcByPeriod, but nothing for the time arriving from surface areas alone. The report therefore cannot print a Ti column next to Tc. I am adding an inletTime field to PointFlow, next to tc. The walk will fill it from the point's upstream arrivals, skipping pipes, and preferring an area arrival over any other arrival, the same way Tc is chosen. When only pipes come in, it stays 0. The report should probably print "-" there rather than 0, at least where the point has no own area.

PipeFlow gets optional invertUp and invertDown values. They are set only when both inverts are numbers, so a pipe given by slope keeps them empty. I use optionals rather than zeros because 0 ft is a real elevation.

Tests should cover three things. A point fed only by pipes should give 0. An area arrival should beat a longer non-area one. A slope-only pipe should leave both inverts unset.